Every output is written as a JPEG, with no way to pick another format. Users want outputs written as WebP or AVIF instead, which are often smaller at the same quality. The choice should persist across sessions, be available to batch runs as `--format jpeg|webp|avif`, and leave today's JPEG behaviour as the default.

The settings header already carries stored preferences such as `MetadataPolicy`, an integer read back through a typed accessor `metadataPolicy()` that falls back to a default for absent or unknown values. The output format needs the same treatment. The fitter now asks its settings for the format and picks a WebP or AVIF encoder, and the batch arguments accept `--format`. So the stored preferences need a key and a typed reader as well. I'm storing it as a string ("jpeg", "webp", "avif") rather than an integer. The names match the command-line values, read clearly in the settings file, and don't break if the enum is reordered. Like the metadata policy, an absent or unrecognised value reads as JPEG, and the defaults don't write it. Existing users therefore see no change.

The header needs the output-format type included, and the key gets a comment in the same style as its neighbours. The `outputFormat()` implementation probably maps names through the same helper the argument parser uses, and `KPFitPreferences::stored()` should wire it in. Tests should pin down three things: a missing key gives JPEG, garbage gives JPEG, and each valid name round-trips.